The banded grid controller unit is never initialized or finalized at startup and shutdown. Its setup never runs, so banded table views cannot depend on it. It should start and stop in order, the same way the other grid units already do.

Units() builds a static table of initialize/finalize pairs: cxFilterControlDialog has only an Initialize, while cxGridFilterPopup and cxGridTableCustomizationForm have both. cxGridBandedController is not registered, so whatever it sets up at load time never happens, and whatever it tears down is never released. I'll include cxGridBandedController.h and append {cxGridBandedController::Initialize, cxGridBandedController::Finalize} after the customization form entry. I'm placing it last because it probably relies on the customization form and filter popup units being ready. If TUnitSequence finalizes in reverse order, which still needs a check, it will also be torn down first.

I'm registering it in this central table rather than using some ad-hoc static constructor so that ordering stays explicit and consistent with the existing units. I still need to confirm that both functions exist with the expected signatures. In a related cleanup, the items list box's ItemObject moves from static_cast to DynamicCast, which probably matters for banded columns. A test should check that banded controller initialization runs once after the earlier units, and that finalization runs at shutdown.